Loading records from the SQLite warehouse store spends too much time interning text. Every text column of every row goes through the pool's hash lookup, even when the value matches the previous row's, as the source kind nearly always does. Loading should get cheaper for such repeated values, with records and their shared texts unchanged.

Today `TextPool::get(std::string_view)` hashes the text and probes the set for every column of every row. `source_of` and `get_or_null` both pass `row.text(column)` straight to it. Consecutive rows very often carry the same string in a column, so most of those lookups find what was found one row earlier. I want to remember, per column index, the last `SharedText` that column produced. Comparing the incoming view against it is a plain memcmp, and only a mismatch falls through to the hashed lookup. I prefer this to a global "last text" because columns interleave (kind, then account), which would defeat a single slot. A small fixed `std::array` indexed by column is enough, since the queries use few columns. Using `.at` makes an out-of-range column throw rather than corrupt memory.

Edge cases: the slots start as default `SharedText`, which is probably the empty text, so an empty first value matches without a lookup. That is fine only if the default compares and behaves like the pooled empty string, and I should check that. Null columns skip the cache in `get_or_null`, so a null leaves the slot alone. The view from `row.text` is only compared, and on a mismatch looked up, right away, never stored. Tests should check that repeated, alternating, empty and null-interleaved values load identical records, and that equal texts still share storage.